Horizontal mosaic on objects is drawn wrongly. Each object's mosaic blocks are counted from its own left edge, but on hardware the blocks are counted from the left edge of the screen. An object that starts partway through a block also keeps showing the pixel that an earlier mosaic object left in the column just before it. Games that use object mosaic, especially with objects side by side or at odd x positions, therefore show visibly different pixels. The wanted outcome is object mosaic that matches the hardware capture of the sprite-hmosaic test ROM pixel for pixel, for both plain and affine objects.

For a mosaic object today, both draw_plain_object and draw_affine_object compute the block start from the box column as c - c % o.mosaic_h. They sample the texel there and plot it for every column of the block. The blocks are tied to the object's box, so an object at x = 5 with block size 4 starts a fresh block at its first column. Hardware counts blocks from screen column 0, and the capture shows that. Per-object blocks are the root of the mismatch. The hardware behaviour also depends on state shared across objects. An object whose first visible column is not the start of a screen block does not sample its own first texel there. It continues the pixel that a previous mosaic object of the same or a higher priority left in the column just before, and only falls back to its own first column when no such pixel exists.

That shared state is the reason I can't just change the modulo to true_mod(x, mosaic_h). I need a per-line record of what each column holds for mosaic purposes: the palette entry, with 0 for transparent, and the priority of the mosaic object that last wrote the column. draw_objects owns the line, so it creates this record and passes it down through draw_object_kind into both drawing paths. The priority array is filled with kNoObject only when the line's first mosaic object comes up, so lines without mosaic cost nothing. The entries don't need clearing, because they are read only when the stored priority is <= o.prio, and kNoObject should never satisfy that. I should check that kNoObject is larger than any priority value from 0 to 3.

To carry a held pixel across object boundaries, the mosaic loop has to deal in palette entries rather than colour indices. A raw index is meaningless without the palette base of the object that produced it. So I'm splitting plot_object: one helper turns an index into an entry (0 stays 0, otherwise 256 or pal_base plus the index), and a new plot routine takes the entry directly. plot_object keeps its current meaning for the non-mosaic paths by composing the two. Then one shared mosaic routine walks the columns, decides when to resample, records entry and priority, and plots. The plain and affine paths each pass only a lambda that gives the entry at box column c. This removes the duplicated block logic and the old texel lambda in the affine path.

There are edge cases to watch. x can be negative for objects off the left edge, so the modulo must be true_mod and not %. At output column i = 0 there is no previous column to read, so the object takes its own first texel. A transparent block start makes the whole block transparent, as before, and now also propagates as a held transparent entry. The min_tile check used to skip a column with continue; it now returns 0, which is then held the same way. In the plain path, hflip is applied to the sampled column itself instead of to the block start, because the block start is now decided in screen space. Object-window objects (mode 2) go through the same routine and also write the record. I think that is right, but it is worth comparing against the capture.

The record stores the priority of every mosaic object that touches a column, not only winners. Later objects in list order overwrite earlier ones, which matches "the object that left it". Entries go up to 511, so u16 storage is enough.

The test should be a hardware-capture comparison. It runs the sprite-hmosaic ROM for a few frames and compares our framebuffer with the expected picture. That ROM places objects at columns 16 to 71 in 16 bands of block sizes 1 to 16. The capture is 240x160, so the comparison can be colour by colour with zero differing pixels allowed. That pins down both the screen-aligned blocks and the carry-over between adjacent objects.